Importing delimited text whose fields are quoted goes wrong in the generated INSERT statements. Every double quote is stripped, and every empty field after the first becomes NULL. A quoted empty string and an absent value cannot be told apart, and a quote inside a value is lost. Quoted-field imports need to keep values exactly as parsed and write NULL only for fields that really have no value. Plain imports must behave as they do today.

Today BuildInsertStatement treats every field the same way. It removes all double quotes, doubles apostrophes, and writes NULL when the cleaned value is empty and the field is not the first. That suits the plain line splitter. But a quoted-field parser has already removed the quoting, so the remaining quotes are real characters. Its results also separate a null QString from an empty one, and the current function throws that difference away. I'll pass a FieldRule. Under Plain the old behaviour stays byte for byte: quotes are stripped, and an empty field other than the first becomes NULL. Under Quoted the value is left alone and NULL comes only from value.isNull(), which includes the first field.

The parameter defaults to Plain, so existing callers keep compiling. The COPY line writer needs the same split so both paths produce identical rows. Its reader probably needs to give back an empty-but-not-null value for empty non-null fields. Tests should cover Quoted mode: a quote inside a value is kept, an empty non-null field becomes '', a null first field becomes NULL, and apostrophes are still doubled. The existing Plain tests should stay unchanged.